When a new key is created, the dialog accepts any key password that passes the length and confirmation checks, even very guessable ones such as "password", a date, or a run like あいうえ. If the key file leaks, such a password falls quickly. Before taking one, the user should be warned with the specific reason and allowed either to keep it or to type a new one.

Today OnGenerate returns early on the non-OK NEW_KEY_PASSWORD results, and once the result is NEW_KEY_PASSWORD_OK it goes straight to disabling IDOK and showing TEXT_KEY_GENERATING. Nothing looks at how guessable the password is. I want to judge it right after that check, build a question that names the reason, and ask with a Yes/No box whose default is No. The password stays the user's choice once they have been warned, so I am not refusing it. On No, focus goes back to IDC_KEY_PASSWORD with its text selected so it can be retyped. On Yes, the flow continues to the save chooser.

This file holds the Japanese strings. It needs a caption, a question with a %s slot for the reason, and one reason each for common passwords, repeats, sequences (including kana), keyboard runs, dates and short length. The page is meant to ask the same question, which is probably why the text is worded for both. Existing tests that use "keypass1" may now trigger the warning, so they should switch to a stronger password. A new test should check three things for several weak inputs: the caption, that the reason appears in the box text, and that No keeps the typed text.